The dispatch tool and the simulator each keep their own copy of the call-counting, fault-arming and trace-recording logic. The two copies already differ: the tool notes where in the trace a fault fired, while the simulator does not. Any change to the fault rules, such as how nth is counted, how "*" matches, or that only one fault takes a call, has to be made twice, and the two can drift. Both should count calls, fire faults and record traces by the same code, so that a run reads alike whichever backend answers.

Today DispatchRun holds its own vector of Armed entries (fault, seen, fired, call), its own trace of kvdsim::Call and its own call counter. Its take_fault bumps the counter, skips fired or non-matching faults, increments seen on every match, fires the first one whose seen reaches nth and sets its call to trace size plus one. Simulator::Impl::begin does almost the same over Impl::faults and Simulator's trace_ and calls_, but its Armed has no call field. So the rule is written twice and the two copies have already diverged.

I'll lift this into one class in the simulator's header that owns the trace, the armed faults and the counter. It will offer take_fault taking a string_view, record, trace, clear_trace, call_count, add_fault, clear_faults, faults and faults_fired. Simulator keeps one as calls_ and forwards trace, clear_trace, call_count, add_fault and clear_faults to it. Impl::begin becomes a call to take_fault with fn_name(fn), and Impl::record pushes through it. DispatchRun holds one too, and its accessors become one-line forwards. Its constructor can take the faults by const reference and add each one. I'd rather do this than make DispatchRun wrap a Simulator, because the tool answers from other backends and needs only the recording half, not the simulated state. Exposing the shared Armed type keeps the kvd_* definitions' use of faults() working, though the type name they spell probably needs a look.

Some subtleties have to stay the same. The call index assumes take_fault runs before the matching record, so the fired call gets the next trace slot. When two faults match the same call, both still advance seen, but only the first fires. Counting happens whether or not the simulator's recording flag is on, and clear_trace does not reset the counter. Tests should arm identical faults, including "*" and an nth above one, against the simulator and through dispatch, then check that call_count, faults_fired and each fault's call position agree.